Programming a loaded database into the register runs from the shared database buffer, which the rest of the program can still change while the run is going. Each run should work from its own snapshot of the loaded lines, so that what reaches the register is exactly what was loaded when the run started.

Today the keys editor test, like the other programming tests, hands `WatekProgramowaniaBazy` the shared `BuforBazy[0]` directly. The worker thread then reads the same text that the editor and later loads write to. Nothing stops the buffer from being replaced or edited partway through a run. I want the programming thread to get a private copy taken when the run starts. The existing `KopiaBuforaBazy` is dereferenced at the call, so it probably returns an owning pointer. Every caller of `WatekProgramowaniaBazy` has to switch to it, including the goods, cashier, offline round-trip and programming tests, not just this one.

The archive restore test still passes `BuforBazy[0]` to `PrzywrocenieArchiwum`. That path needs a separate look. In this test, the file still loads three lines. Programming into the register still has to end with `WynikPracy::Zakonczona`. The save back still has to give the register's default line for key 4, which was never programmed. That alone does not show that the copy carries the loaded content whole, since key 4's line never came from the copy.